The seven-parameter fit is not trustworthy on real data. The rotations act about the zone's origin, millions of metres from the points (tens of millions when the easting carries a zone number). There the translation and the rotations are nearly collinear, so the solver can stop with decimetre errors and still look converged. The fit should reach the true least-squares minimum reliably and quickly. When the solver falls short of that minimum by a margin that matters, the user should be told, and the correct values should be used. Grossly wrong inputs should also be refused, such as swapped axes, radians given for degrees, or coincident points.

Today EstimateParameters hands Ceres the projected pairs exactly as they are. The start comes from StartingParameters, the residual is BursaWolfResidual, and the solver runs DENSE_QR with at most 1000 iterations and every other option at its default. Run.cpp checks the geometry first with GeometryConditionRatio, which builds the column-scaled Jacobian about the source centroid, and Run.cpp throws if the points lie on one line. The fit itself, though, is never centred. The rotations act about the zone's origin, so a rotation shifts every point by roughly the same large vector, and a translation can cancel most of it. The Jacobian is then badly conditioned. Ceres's default parameter tolerance fires on a step that is small against the norm of all seven values, and that step can still be decimetres in the translation. The summary reports convergence while the answer is off.

My fix is to solve about the centroids. The model destination − c_d = Scale·M·(source − c_s) + T_c has the same minimum, and T converts back as T_c + c_d − Scale·M·c_s. I add CentrePairs and AboutZoneOrigin, so everything printed, checked and written stays in the zone-origin form that users expect. I also drop the parameter tolerance in FitOptions, so that the function and gradient tolerances decide when to stop. Centring alone could be trusted to be enough, but I would rather have proof at run time.

That proof comes almost for free. Scale·M·p = Scale·p + (Scale·R)×p, so the model is linear in (T_c, Scale·R, Scale). Its rows are the Bursa-Wolf Jacobian at zero angles and unit scale, which GeometryConditionRatio already builds. One blockwise QR, with the destinations appended as an eighth column, gives the triangle, the closed-form minimum theta, the minimum sum of squares and the geometry ratio in a single pass. That is SolveLinearForm. I do not simply replace Ceres with it: the tool is built around the Ceres problem, and solver_baseline measures exactly that problem. Instead the closed form acts as a guard. The solver's excess sum of squares over the minimum gives a root-metres figure, and the triangle's metric divided by sigma0² gives a figure in standard deviations. If the shortfall is more than 0.01 standard deviations, or more than 1e-7 m, or any printed parameter would read differently at %g, I substitute the closed form and set exact_minimum_used.

Edge cases need care. Sigma0 is floored at 1e-6 m in the guard, otherwise destinations written to rounding precision would turn any rounding-sized difference into a huge deviation count. The collinearity check moves into EstimateParameters and runs before solving, because the ratio comes out of the same QR. Run.cpp therefore wraps the call and prefixes the control file's name to the Error. RequireUsableFit gains bounds of 1e-3 rad on the rotations and 1e-2 on |Scale − 1|. No real datum or grid relation comes near either, and breaking them points to a user mistake, such as swapped coordinates or radians given for degrees.

Several other pieces move with this. FitOutcome gains excess_metres, excess_deviations and exact_minimum_used. ReportFit suppresses the non-convergence warning when the closed form was used and prints one line stating the shortfall instead. solver_baseline has to centre its pairs too, so that it still builds the same problem as the tool. The header comment needs to explain the centring and the guard.

Tests should check that a solver limited to one iteration is replaced, produces exactly one warning line starting "warning: the solver stopped ", and yields parameters that match a full fit to a micrometre, a picoradian and scale rounding. I would also test the new refusals for rotation and scale, and check that collinear points still throw before any solve.